A JPEG stored turned by its EXIF orientation comes out of the streamed conversion sideways or upside down. Its embedded colour profile is also ignored on that path, even when the converter is meant to manage colour itself. Icons should show the picture upright and in the colours its author saw, matching what the picture looks like when shown properly, without losing the cheap DCT-scaled decode.

Today ScaleJpegSmoothly sets up libjpeg itself, picks the DCT scale from the stored image_width and image_height, and streams every decoded row straight into RowScalers. Nothing looks at the orientation, so a turned picture is scaled as stored. The caller also fits each size by the stored width and height, so a quarter turn gives the wrong aspect as well. Rows also reach the scalers with no colour transform. Streaming one row at a time cannot work for a turned picture, because a rotated row is a column of the stored one. So for any orientation other than AsStored I hold the whole picture at the DCT scale, turn it upright, and then scale it. That is still far cheaper than a full-size decode. The upright case keeps streaming.

The DCT scale must still be chosen on the stored picture. When SwapsSides holds, I swap each target's sides before calling DctScaleEighths, while the targets themselves stay in upright sizes. The row decoding moves into a shared JpegRows that takes an optional SrgbTransform, so each row is colour-mapped before scaling. The header gains the transform parameter, defaulting to nullptr, and the colour include. Callers must fit by TurnedSizeOf. Tests should cover a 90° picture with non-square targets, checking output size and which corner a marked pixel lands in, and a profiled picture with and without the transform.